Every soft block-cipher context (AES, DES, triple DES, RC2) repeats the same small function that maps its own ECB, CBC and CBC-pad mechanism types to the shared cipher modes. The four copies differ only in the three constants they name. This is boilerplate, and a new cipher could get the mapping subtly wrong. What I want is for each cipher to state just which of its mechanisms correspond to the three modes, and for the shared base to handle the lookup once, with behaviour unchanged.

Right now pkcs11_soft_block_cipher_ctx declares a pure virtual mode_of, and each derived context overrides it with a switch. The AES, triple DES and RC2 ones map their _ECB, _CBC and _CBC_PAD mechanisms to mode::ecb, mode::cbc and mode::cbc_pad and return nullopt otherwise. The DES header declares the same override, so its source presumably holds the same switch. The mapping carries no per-cipher logic. It is data.

I'll have the base constructor take a small aggregate of the three mechanism types, store it, and turn mode_of into a private, non-virtual member that compares the incoming type against each field in order and returns nullopt on no match. I prefer this to keeping the virtual with a default implementation because nothing overrides the behaviour, and making it private means subclasses can no longer diverge. Passing the values through the constructor fits the way block_size, rule and generated lengths are already supplied. The new parameter goes right after host, and each derived constructor passes a braced list such as {CKM_AES_ECB, CKM_AES_CBC, CKM_AES_CBC_PAD}. I also have to delete the override declarations from the AES, DES and RC2 headers, probably from the triple DES header too, and the definitions in each source, including DES, which still needs a look.

One edge case: the comparisons run in a fixed order, so if two fields ever held the same value, the earlier mode would win. The real constants are distinct, so that cannot happen here. Tests should check that each cipher's ECB, CBC and CBC-pad mechanisms still initialise in the right mode. They should also check that a mechanism from another cipher, such as an AES type given to an RC2 context, is still rejected.